When a client's therapy list is loaded onto a channel and the operator presses Start, the first tone should sound at once. Today it can lag, especially when the first step is a very low frequency such as 20.5 Hz, because that tone's wave takes the longest to prepare, and it is prepared only when playback is asked for. The delay is audible and confusing during a session. The first step's wave should already be prepared by the time the list has loaded, so Start is immediate whatever the first frequency is.

Loading a client onto a channel fills the channel's step list. In the tests this shows up as channelState(...).steps, for example "880:1000" style entries. As far as I can tell, loading does nothing to get a step's sound ready. The wave for a frequency seems to be built later, when the step actually plays. ToneRule::waveReady(freq, rate) reports whether a wave exists for a given frequency at the engine sample rate, and that check is what I'll use to pin the behaviour down.

The lag comes from building the first wave at Start. A low tone makes it worse, because one period of 20.5 Hz is long, so its wave costs the most to make. I don't want to build waves for every step at load time. That would spend time and memory on steps that may never play, and the later steps can probably be prepared while the earlier ones are sounding. Building only the first step's wave during load is enough to make Start immediate, and it keeps the cost of loading small.

The work should run off the UI thread, or at least not block the load, so the desk stays responsive. That means the test has to wait for the wave rather than expect it to exist straight after load. If the list is empty, or the client has no queue, nothing should be built. A queued id with no library record, like Eve's 9999, gives no steps, so there is no first step to prepare. The wave also depends on the sample rate, so I need to check that the rate is known when load runs. SoundSystem::loadSampleRate sets EngineSampleRate, and the channel's load code will need to call into ToneRule's wave preparation at that rate.

For the test I'm adding a client, Lou, with a therapy "Deep" of "20.5:2000" then "440:1000". It goes into the client enum, the names table and the written data, with a cyan photo. Adding it shifts Clients by one, which matters for any loops over all clients.

The test loads the sample rate first. Before loading, it asserts that no wave exists for 20.5 at that rate, which guards against another test having made it already. It then loads Lou on channel A, checks the step list matches the therapy exactly, and waits with a generous timeout for ToneRule::waveReady(20.5f, rate) to become true. The generous timeout is there because a low tone is the slowest case to build.